The main diagnostics window never says how the selected COM port produces the MDB ninth (mode) bit, so a user can't tell which method is in use once the link is running. Add an initially blank line of status text under the port controls where that method can be reported after START, without cramping the existing controls.

MAIN_CONTROLS currently ends with the COM port combo (1048), the START default button and EXIT, all sitting around y 232–249, and the MAIN template is 374 by 254 dialog units. So there is no free row below the buttons. I'll add a Label with ID 1049, empty text, at x 225 (same left edge as the combo), y 252, 142 wide so it reaches the right edge of EXIT at 367, and 8 high. The template height then has to go from 254 to 262 so the label fits. I'm not resizing other controls or moving the buttons; extending the dialog downward is the least disruptive option.

The label starts empty because the method is only known once the port is opened. Whatever code handles START still needs to look up 1049 and set its text, and probably clear it on stop; I need to check that 1049 is not already used by another control. A test should check that the MAIN template contains control 1049, that it lies inside the 262 height, and that it does not overlap the existing controls.